While a video plays, the engine prints a status line for every frame, and the program handles each line as it arrives. So it wakes up once per frame, and those wake-ups cost more CPU than the parsing they do. When the engine is only reporting progress, the program should wake about twice a second. A command's answer, and any line that is not a status line, must still be handled at once, so controls stay responsive. Lines and the end of the run must still reach the receiver in order, with the end after every line.

Right now the process runs with merged channels in unbuffered mode, and readyReadStandardOutput is connected to ReadOutput. Each chunk of output wakes the event loop. ReadOutput then posts one EngineLineMessage for each line, so the receiver also gets one event per line. During playback that is a wake-up for every frame. The work per line is cheap, and the cost is almost all in being woken so often.

I want the reading to follow the pace of the output. QProcess gives me no way to stop its own notifier on its pipe, so I'll make a pipe of my own with pipe2 and O_CLOEXEC. The child gets both the standard output and the error channels through dup2 in a child process modifier, and dup2 clears close-on-exec on the new descriptors. The process itself runs with ForwardedChannels. The read end is non-blocking and watched by a QSocketNotifier. If a read finds only status lines, I disable the notifier and start a single-shot timer of StatusReadMs. When the timer fires, everything that has piled up is read in one go. Any other kind of line keeps the notifier in immediate mode. So does every Write, for AnswerWindowMs afterwards. Write also stops a running timer and turns the notifier back on. EngineLineMessage then carries a QByteArrayList, so one wake-up posts one event.

Edge cases. The parent must close its write end after waitForStarted, or the read end never sees EOF. If the start fails, I close the read end too. The destructor has to tear down the notifier, the timer and the descriptor, which CloseOutput handles. The end message must still come after the last line. Finished may fire while data is still waiting in the pipe, so that path probably needs to drain the pipe before posting the end. The receiver has to loop over Lines instead of reading a single Line, and that needs a look. The version probe is a second engine process, and it will be deferred until no engine is playing.

The test plays for about two seconds and records when each status line arrives. It expects more than 50 lines, and it expects them to group into batches (arrivals within 50 ms of a batch's start count as one batch), with fewer than an eighth as many batches as lines. After that, a command has to bring the queue back to idle within 200 ms.